The progress message in localGrad, "TrialType=..., locating nearby genomes... N", is built in a fixed 96-byte buffer, so a long trial type name or large count could get cut off. The message should always be reported in full, without hand-sized buffers.

Right now localGrad reports progress every 100 neighbours (when r % 100 == 0). It does this by snprintf-ing into a stack char buf[96] and passing the buffer to update. snprintf truncates quietly, so if trialTypeName(kLocalGrad) gets longer, or the %zu count gets large, the text is clipped with no warning. Growing the buffer only moves the limit. I would rather call a printf-style helper that returns a string sized to fit. I'll use textf from common/Format.h, which I probably need to include here, and pass its result to update directly.

I still need to check that textf takes the same format specifiers, %s and %zu, and that update accepts whatever textf returns. If update only takes const char*, I'll pass .c_str(). Other snprintf-to-update call sites in this file probably need the same treatment. A test should pin down the exact wording of the message, how often it fires, and that a long name comes through untruncated.